In the record grid, finishing a cell edit with Enter or Tab writes the row to the database at once, so a record is saved field by field instead of as a whole when the user leaves it. Editing should stay pending until the cursor moves to another row. Until then, Escape should throw away all pending changes of the record and leave the window open, and closing the window should still save the cell being typed into. This matters because users expect to save or cancel a record as one unit.

Today, when the cell editor closes after Enter, the item delegate passes the SubmitModelCache hint, and QTableView's closeEditor answers it by calling submit on the model. With a row-buffered model that writes the row straight away. The existing test that types into a cell and then moves to row 1 passes either way, because it only checks the count after the move. It doesn't show that nothing was written before the move. So I first add a check that the count is still zero right after typing. That check pins down the real rule: a row is stored when the user leaves it.

The narrowest fix is to override closeEditor in RecordGrid and turn SubmitModelCache into NoHint before handing off to the base class. The editor still commits its data into the model, but the model cache is not submitted. Other hints pass through unchanged. In particular, RevertModelCache still reaches the base class, so Escape inside an editor keeps its normal revert behaviour. I prefer this to changing the model's edit strategy or subclassing the delegate. It keeps the policy in the grid, which already has commitOpenEditor for flushing an open editor.

Because a finished edit now stays pending, two paths need checking. Closing the window through the Zavrit action must still commit the open editor and store the row. I expect commitOpenEditor and the existing save-on-leave logic to cover this, but it still needs a look. Escape pressed on the grid itself, after the editor has closed, must revert the whole current record, not just one cell, and must not close the window. One test opens an editor, types "Mutěnice", triggers Zavrit, and expects the window hidden and one stored row. Another types into row 1, presses Escape, and expects the window still visible, the cell empty, and no stored row even after moving away.